The pde struct still carries an unused "work" pool, which keeps a dependency on the vector2d runtime header. It also refers to the start time through the old lowercase timer type name. Both should go, so the header stays lean and matches the renamed time API.

The pde struct has a `vector2d work` member commented as "the work pool". Work is now tracked through `firstblock` and the `worklist` chain of pdeblocks, so the member looks like a leftover. It is the only reason this header includes runtime/vector2d.h. Separately, `starttime` is declared as `timerec`, but the time type in runtime/timefun.h is probably now spelled `TimeRec`. The old name either no longer compiles or only survives as an alias.

I'll drop the member and the include, and switch `starttime` to `TimeRec`. Keeping `work` around "just in case" would only keep the stale dependency alive. Before removing it I need to search the project for any use of `pde::work`. I also need to find any source file that relied on this header to pull in vector2d.h transitively, and add the include directly there. Every place that handles `starttime` should be checked against the renamed type. There is no behaviour to test. A clean build of everything that includes this header is the real check.